Once a community's fee receipt for a period has been issued, the emission list can offer that same month, quarter or year again. After the receipt is paid, or annulled, the line shows as ready and suggests a concept for the period of today's date, which is usually the one just billed. Each period should be billed exactly once, whatever happened to its invoice, and the line should move on to the next period of its cycle. Separately, a card payment whose invoice the operator later reopens still reports as paid; it should not.

Today the header has concepto_sugerido(l, fecha) build "Cuota SaaS Tavelo (<plan>) - <period of the date>" from the date it is given, and the emission path issues unpaid invoices due in 15 days, checking readiness again inside one write transaction. That transaction stops two concurrent runs from billing a community twice at the same moment. Nothing, though, records which period an invoice covers. Once the invoice is paid, the line is ready again, and the period it proposes depends only on today, so the month just paid comes back. LineaEmision carries the latest invoice's state, number and date, but no period.

I want the period to become data. NuevaFactura gets an optional periodo_fin, the last day of the billed period. When it is absent, a fee invoice whose concept ends in a named period ("... - Mayo de 2026") is read for it, so hand-made or edited concepts count as well. LineaEmision gets ultimo_periodo_fin, the latest period invoiced in any state. One rule, periodo_a_emitir, gives the next receipt: the first period of the cycle after that one, or the period of hoy when nothing was invoiced. concepto_sugerido then names that period instead of the date's. periodo_de_cuota turns a cycle and a date into the calendar month, quarter or year. I prefer this to comparing issue dates. A paid or annulled invoice from this month would otherwise stop nothing, and a late issue would slip into the wrong period.

Existing rows need a period too. The migration should fill periodo_fin for fee invoices from the period of their issue date in the community's cycle. For renewals, it should use the end date their concept names. It also adds pagada_por. Within the write transaction the period has to be found again, as readiness already is, so two runs cannot issue the same period. The comment on the issue function should say so. Edge cases: quarters must align to calendar quarters, so issuing on the 3rd month of a quarter still bills that quarter. Month names may come in any letter case. An annulled period must still count as used.

On payments, set_estado_factura gains pagada_por, the card session that settled the invoice. Any state change without one forgets the previous payer, except marking an already paid invoice paid again. Then the payment route can tell a session that is paid but no longer settles its invoice, because it was reopened, and say so instead of reporting it paid. The session store probably needs a flag derived from pagada_por; that still needs a look.

A test should take the demo's quarterly community, pay its seeded receipt and check that the suggestion names the next quarter and that issuing uses exactly that concept. A new monthly community should then go through a single issue, a mass issue, an annulled receipt and an edited concept, and each must use its month up and never be offered again.